The mouse turn rate is now a player option, not a fixed value. The scripted test player still aims with its own fixed width-per-degree, so once a player changes the turn setting, its aim misses. Scripted aiming should follow whatever turn rate the options currently give, so tests keep hitting their targets.

In ScriptedPlayer::aim, the angle is wrapped into about −180 to 180. It is then converted to a mouse motion by multiplying by kWidthPerDegree, a local constant of 1/40 of a window width per degree. That only works while the mouse listener turns by a matching fixed amount. Mouse::turnAimedFigure now yaws by app.mOptions.turnPerWidth() times the relative motion, and the computer player's hands divide by the same option. If the constant stays, the scripted aim is off whenever the option differs from 40 degrees per width.

I could keep the constant and pin the option to its default in tests. That would hide the bug rather than fix it, and the options tests that change settings would break aiming. So I divide the turn by app.mOptions.turnPerWidth() and delete the constant. A test should change the turn option and check that a scripted aim still ends on target.